When the configurator ends without a chance to ask about unexported work, that work is lost. This happens on a crash, a kill signal or a session logout. The next start should offer to recover it. Until then, a copy of the work should follow the project closely. The copy should go away once the work is exported, imported over or knowingly discarded. A brand-new project that holds work should also show that it is unsaved in the title, instead of the bare program name.

Today noteProjectChanged returns early once unexportedChanges is set, and then only calls updateTitle. updateTitle shows the plain title with no modified marker whenever shownFilePath is empty. A fresh project full of work therefore looks untouched. showProjectFile also only refreshes the title. Nothing outside the title reacts to hasUnexportedWork() changing. closeEvent always runs mayDiscardProject, which offers Save, Discard or cancel.

I want one funnel for "hasUnexportedWork() may have changed". It will be a new unexportedWorkChanged that updates the title and calls updateRecoveryCopy. noteProjectChanged must stop returning early. The recovery copy has to follow every edit to the saved functions, not only the first one. showProjectFile goes through the funnel too, because after an export or import nothing is unexported and the copy should be removed at once. The alternative is hooking recovery writes into each edit site, but that scatters the rule. updateRecoveryCopy already decides write versus remove from hasUnexportedWork(). Choosing Discard in mayDiscardProject is a deliberate drop, so it must call discardRecoveryCopy.

For the title, an unnamed project with unexported work now shows "Untitled", with the marker, followed by the plain title. For the end without a question, I add an endAgreed flag. closeEvent accepts immediately when it is set. noteProjectChanged clears it, so any later edit brings the question back. Tests should pin several behaviours:
- a second edit still reaches the recovery copy;
- export or import removes the copy;
- Discard removes it, while Cancel keeps it;
- an empty unnamed project keeps the plain title, but gains "Untitled" once it holds a function;
- an edit made after endAgreed is set makes closing ask again.